When tidy removes duplicate cache files, it deletes a cache copy whenever some installed file has identical content. The game, though, may load a different file for that package name, for example one from an earlier Paths= folder. The cache copy should go only when the file the game actually loads for the name is identical too. Otherwise maps lose the package they need.

Right now planTidy walks the cache entries and finds an installed file for each one. It skips the entry when no installed file is found, when it is the same file as the cache path, or when it differs in content. Otherwise it queues the entry as a duplicate. The trouble is that the match is made by file. A map asks for a package by name, the part of e->name before the first dot. The game resolves that name through its Paths= order, which can pick something else. One case is System/AW-Metals.u shadowing an identical Textures/AW-Metals.utx. The cache copy may be what actually satisfies the name, so deleting it is wrong.

I'll add a check after the existing one. I ask installedPackages->findPackage for the bare name. If the result differs from installed, the entry counts as a duplicate only when that loaded file exists and has the same content. When the loaded file is the installed one, the existing tests already decide; when nothing resolves for the name, the entry is skipped. I still need to confirm that findPackage follows the game's Paths= order, player folder first.

A test should pin down the AW-Metals case. The cache copy stays while System/AW-Metals.u exists. Once that file is removed, tidy deletes the copy.